Error messages about folders quote paths inconsistently. Some say things like "Could not … “path”: reason" with curly typographic quotes. The folder-access errors ("The folder "…" doesn't exist." and ""…" isn't a folder on this computer.") use plain straight double quotes instead. Every user-facing error should quote paths and file names the same way, with curly quotes, so that messages read consistently.

The file-operation failure text already wraps the path in \u201C and \u201D. The folder-access messages still build their text with straight ASCII quotes around the path or URL. These are the message for a folder that has gone away and the message for a URL that isn't a local folder. I want a single helper next to the Error struct, quotedPath, that adds the curly quotes. The failure message and the folder-access messages should all route through it. Then the quoting style lives in one place, rather than fixing each format string by hand and letting them drift apart again. The failure message's visible text does not change; it just uses the helper. The folder-access code still needs a look to find every message that quotes a path or URL.

The tests in TestFolderAccess pin the exact text, so their expectations have to switch to \u201C/\u201D. This covers goneFolderIsAnError, whose expectation is built with arg(folder), and the bookmarkFailures rows: the missing folder, the path below a file, a remote https URL, and the empty URL. The empty URL is a useful edge case. It should come out as an empty pair of curly quotes followed by "isn't a folder on this computer.", which shows the helper quotes even an empty string.